The lit-quad rendering tests check lighting, fog and emission, but nothing checks that a texture combines correctly with them. A textured, lit, fogged surface could come out in the wrong colour without any test noticing. I want a case where a quad with a texture on a lit material, under white light and half-way fog, reads back with the expected modulated and fogged colour. The quad-drawing and pixel-reading code used by these tests should also be usable by other scene GL tests, so each file does not carry its own copy.

Right now LitQuad draws its own quad. The quad sits 10 units ahead, with corners at ±10 in x and z, and a normal facing the camera. `centre()` then picks the middle pixel out of `pixels()`. The quad has no texture coordinates, so a texture test cannot use it as it stands. The fog test also builds its `Fog` by hand each time. Besides the on/off check, it flips `pellium::fogEnabled` off and on to test that a switched-off setting leaves fog alone.

Texturing is the missing piece. I need a quad that sends texture coordinates 0 to 1 across its corners. Other scene tests will probably want the same quad, so it belongs in the shared `SceneGl` support. It will take the distance and the x and z extents, so callers can place smaller quads too. I will put `middle()`, `at()`, a pixel `count()` and `clear()` there alongside it. I keep the same corner order as now, counter-clockwise as seen from the camera. Calling it with y 10 and extents ±10 draws exactly the old quad, so the existing lighting and emission expectations should not move.

Inside LitQuad, `drawQuad()` becomes "clear, disable state 10, draw, return the middle pixel". The tests can then assert on it directly, and the separate draw call before each check goes away. A static `halfFog(colour)` replaces the hand-built linear fog with end 20, which reaches half-way at distance 10. The old code also set `start = 0` explicitly, and the helper leaves that out. I need to confirm that `Fog`'s default start really is 0, or the half-way numbers shift. I am dropping the `fogEnabled` toggle so this test sticks to the on/off behaviour its name describes. Before that goes, I should check whether anything else covers the switched-off setting.

For the new test, I fill a 4×4 `pellium::Image` with 0xFF80FF80, which the test reads as a texel of (0.5, 1, 0.5). The material is lit with colour (1, 0.5, 0.25), and I set the light to white. Ambient 0.2 plus diffuse 0.8 then gives back the material colour. Modulating by the texel gives (0.5, 0.5, 0.125). Half-way fog towards blue (0, 0, 1) gives (0.25, 0.25, 0.5625), which is about 64, 64, 143. I turn mipmapping off so that a tiny texture does not depend on mip-level generation for completeness. `pellium::setTexEnv(1)` probably selects modulate, which is worth a check. Uniform texels make the result independent of filtering and of where the middle pixel falls in texture space. A tolerance of 4 allows for rounding at each stage.

Some ordering matters. The light is re-coloured and re-applied with `light.apply(0)` after SetUp has already applied the magenta one, and that has to happen before the material applies. `Material::beginFrame()` has already run in SetUp. With the shared header now including GLdraw, the local includes of GLdraw and the `using` lines for Viewer, LightModel and glSide are no longer needed in the test file. The texture GL tests lose their unused fog, light, viewer and GLdraw includes. While I am in that file, the three sequence tests fold into one table-driven test with a small `put()` helper for solid images.

The test should pin down the full chain, that is lighting, then texture modulation, then fog, on a single pixel. That way a wrong texture environment, a texture that failed to bind, or fog applied before texturing each shows up as a clearly different colour. The existing three tests must still pass unchanged against the shared quad.